In the grid, columns that are edited through a drop-down list laid over the cell (ListaNadKomorka) still get the ordinary text editor. Tabbing out of another cell's editor carries that editor into the list cell, and double-clicking a list cell opens a text editor instead of its list. Those cells should open their list on a double click or a click once selected. Tabbing into such a cell should only make it current, with no editor, and typing should still work as in any cell.

Today WidokSiatki uses QTableView::edit with no special cases, so every editable cell gets the delegate's text editor. When an editor closes with a hint to move on, QTableView::closeEditor moves to the next cell and calls edit on it, and that opens the text editor in a list cell too. ListaNadKomorka only knows its columns by their titles (tytuly_), so the grid needs a way to ask whether an index belongs to a list and how to lay that list. I will add a registration call that takes two std::function values, one that checks the index and one that lays the list. Then I will override the protected edit(index, trigger, event). Inside closeEditor it refuses list cells. For DoubleClicked or SelectedClicked it calls poloz. Every other trigger falls through, so keys still type into the cell. A flag set around the base closeEditor tells the two cases apart. I also need `using QTableView::edit` so the public overloads stay visible.

ListaNadKomorka can be destroyed before the grid, so its callbacks hold a QPointer and do nothing once it is gone. Poloz runs inside Bezpiecznie. Separately, Enter should open an editor only on cells that are ItemIsEditable. Tests should check three things. Tab from a text cell lands on a list cell with no open editor. A double click shows the list. Typing still reaches the cell.